The transfer class keeps every protocol's working state as loose members side by side: the send account, the current job, recipient index, body slices, refused list, Message-Id counter and more. Nothing tells a reader which of them belong to SMTP sending and which to POP3 or web mail, so changes and resets are easy to get wrong. I want the sending state gathered in one place, owned by the send path and reached through it, with the POP3 and web-mail state grouped the same way. Sending must behave exactly as before: the same replies, Message-Ids, refusals and waiting-send handling.

Today the send path reads and writes thirteen bare members of MailTransfer: waitingSendAccount_, sendAccount_, job_, jobSerial_, jobRecipients_, jobSubject_, bodyText_, bodySent_, slicePending_, awaitingEnd_, rcptIndex_, refused_ and messageIdCounter_. They sit next to checkAccount_, serverCount_, messageIndex_, pageMode_ and pageRequestMs_, which belong to checking and web mail. Nothing in the class says which belong to which protocol. I am moving the sending ones into one member, send_, of a struct for the SMTP state, and doing the same for POP3 (pop_) and web mail (web_). The class comment will name the three structs.

The change here is mostly mechanical. Every use in StartSendSession, StartWaitingSend, StartSmtp, TakeNextJob, RefuseCurrentMessage, TellRefusedMessages, SendHeaderBlock, SendNextSlice, SendBodyEnd and StepSmtp becomes send_.something, with the trailing underscore dropped because the fields are now plain struct members. The logic stays the same everywhere. TakeNextJob still numbers the head with the next serial and copies recipients, account and subject before it checks them. It still reads the body reference before the job can leave the queue. SendHeaderBlock still matches the queue head by serial to keep an earlier Message-Id. StepSmtp still allows 251 only after the first recipient.

The code tempts me to reset the whole thing with send_ = {} in BeginConnection and EndMailSession, since those already clear awaitingEnd, job and slicePending together. I won't do that. messageIdCounter must keep rising across sessions, or Message-Ids built from it could repeat. jobSerial must keep rising too, because RemoveCurrentJob and SendHeaderBlock compare a job's serial with the queue head's. waitingSendAccount is set while another transfer is busy and is only taken by StartWaitingSend after that one ends. refused holds messages until TellRefusedMessages reports them. So those places keep clearing only the three fields they clear now. The cancel path in cmdCheckMail_Click keeps clearing waitingSendAccount on its own.

Other files must follow. JobsRemain, RemoveCurrentJob and mnuQueue_Click in the queue code use send_.job and send_.sendAccount. Send, BeginConnection, Reconnect and EndMailSession in the session code use web_.pageRequestMs and the send_ fields. The header's accessors, ServerCount, MessageIndex, PageMode and SetPageMode, switch to pop_ and web_. The struct definitions have to keep the current starting values. The ones I can read here are a waiting account of -1 and an empty job. The others, such as the counters, refused and slicePending, probably start at zero or empty, and I need to check each against its old in-class initialiser. I also need to look through the POP3 and web-mail steps for any remaining bare member.

One detail to watch: in the fields array of TakeNextJob, the pointers now point into send_.jobRecipients and send_.jobSubject. That is fine, because send_ lives as long as the object, just as the old members did. The rcptIndex comparison with job.recipients.size() keeps whatever type rcptIndex has now. I won't change its type as part of this.

Tests should pin down that nothing observable changes. Two sessions in a row should give increasing Message-Id counters. A job that goes out a second time should keep its stored Message-Id. A send requested while a check is busy should start after the check completes and not after it is cancelled. Refused messages should collect across jobs and be reported once, then cleared. With two queued jobs, the end-of-data reply should serve as the next job's HELO answer. After a session ends, the next one should start with job empty, awaitingEnd false and slicePending zero.